kebzo can replay an input script under --headless, but there is no way to capture one from a real session, so a bug seen while playing cannot be reproduced later. Iterating on a game module also means restarting the host after every rebuild. Add `--record FILE`, which writes the input received and each pass's time as an input script, and `--watch`, which reloads the module when its file changes. Both options should work with any backend, not only headless, and both should appear in the usage text.

Today the command-line parser knows --module, --headless, --frames, --step-ms, --desktop-depth, --modes, --fault, --screenshot, --audio-out and --input. Several of these mark headlessOnly, so using them without --headless is probably refused. The usage text lists the same set. The host loop gets recording and module-reload hooks elsewhere. This parser only has to fill the two new HostOptions fields, recordPath and watch, and the usage text has to describe them.

--record takes a value through the same value() helper the other path options use. Unlike --input and --audio-out, it must not set headlessOnly, because recording a real windowed session is the main reason it exists. An empty value deserves a clear error, "--record needs a file name". Without it, an empty path would quietly mean "no recording" later, since RunHost only opens the recorder when the path is non-empty. --watch is a plain flag with no value, and it is not headless-only either, since reloading matters most during interactive play.

In the usage text I extend the synopsis line and add one described line for each option, keeping the column alignment. The parser test should check that AcceptsEveryOption fills recordPath and watch. It should also check that --record and --watch parse without --headless and leave backend.headless false, and that the defaults are an empty recordPath and a false watch. A case for a bare --record with an empty value would pin down the new error.